GetText can hang during shutdown. It waits for its worker inside an event loop, but the application being told to end only stops that wait if it ends the loop, so a request in flight can keep the thread stuck. The wait should stop as soon as the application is terminating, and otherwise keep answering events until the worker finishes.

Today GetText connects the worker's QThread::finished to a local QEventLoop, sets ended, and calls quit. It checks ExApplicationTerminated only once, before exec. After that it relies on the application's exit ending every loop. If termination is flagged in a way that does not quit this loop, or lands just after the check, exec keeps sleeping until the worker ends. I'd rather not bolt another quit source onto the loop. Instead I'll wait with processEvents using WaitForMoreEvents, and test both ended and ExApplicationTerminated after every call. That way a terminating application is noticed at the next wake-up.

The connection still needs a receiver that lives on this thread, so the lambda runs here and is cut off when GetText returns early. A plain local QObject does that, and it also stops the lambda writing to the dead ended flag. One caveat: WaitForMoreEvents only wakes on an event, so whatever sets the terminated flag probably has to post or wake something. That still needs checking. Tests should pin two cases. A normal fetch still waits for finished and then wait(). A fetch in flight when termination is flagged returns m_success without blocking.